The log viewer's row list scrolls and relayouts once for every line appended, so a long failing run spends much of its time redrawing the log. The list should follow new lines at about frame rate instead, and the view tests should still hold once that is true.

Today CManyRowsView::scrollTo jumps right away, and rowsInserted calls updateGeometries on every insert, even when the new rows land below the viewport. I am throttling this. A scroll asked for within kFollowMs of the last one is stored and replayed by a single-shot timer. Rows added out of sight only mark the geometry as due and start the follow timer. The other choice would be to throttle in the viewer dialog, but the cost is in the view itself, so every caller gains if the fix lives there. A persistent index keeps a pending scroll valid if rows are removed before the timer fires.

This breaks the test's assumption that the scroll bar sits at its maximum straight after pressing End. That scroll may now be deferred, because the earlier Key_Home and clicks scrolled only a moment before. So the test should wait with WaitFor until value equals maximum, rather than check at once. The selection check can stay immediate, since only the scroll is put off. The benchmark also needs to wait until the last line is visible and painted.